Many graph and condition tests build a graph condition by setting the year, month and day fields one by one, then marking selected numbers in wSelect. This boilerplate repeats across test files. The tests should build a condition from a date and a list of numbers in one readable step, with no change in behaviour.

In GraphOutputTest::InGraphWindow the test builds a logdata::stGRAPHCOND field by field. It sets nYear to 2024, nMonth to 5 and nDay to 2, then sets wSelect[1] to 1 before passing the condition to OpenGraph. The same five or six lines appear in the graph window flow, graph image, header text and selection dialog tests. Only the date and the selected indices differ. I plan to add a shared test-support helper in its own header, testsupport::Condition(year, month, day, numbers). It returns the condition, and the numbers list is optional because some callers select nothing. Each test then includes that header and replaces its block with one call. I prefer this to a fixture method in each file because the pattern crosses many test suites.

Callers that set interval, data kind or graph type keep doing so after the call. The helper should only touch the date and wSelect, and leave every other field at the default that stGRAPHCOND gives it. Otherwise tests that relied on those defaults would change without anyone noticing. For callers that pass no numbers, such as the period-only test, the helper has to leave wSelect unset, just as those tests did before. Each index must still be cast to size_t, as the old loop did. No new tests are needed: the existing tests should pass unchanged, because this is only a refactor.